Keeping released memory for a burst of work (heap_keep_released) currently turns large mappings off, so big blocks land in the heap proper. There is also no way to say how much the burst needs. I want large blocks to keep their own mappings during that time, and the heap to be ready up front for an expected size. Zeroed allocations should not touch fresh pages needlessly.

The system layer can map, remap with or without moving, advise huge pages and read the break, and that is all. The heap's new handling of kept mappings and a prepared top needs three more things from the system. It needs a mapping whose start sits at a chosen phase within a power-of-two alignment, probably so that payloads line up with huge pages. It needs a remap that moves an existing mapping to a destination the caller picks. And it needs a way to fault in a range ahead of use, so that a top prepared for an expected size is really backed. For alignment I over-map by length plus align and then unmap the unused head and tail, each only when it is non-empty. That stays within plain mmap and keeps the caller-facing interface simple. If length plus align wraps, the call returns nullptr before mapping anything. The mask arithmetic assumes align is a power of two.

For the moving remap, MREMAP_FIXED requires MREMAP_MAYMOVE. For populating, I try MADV_POPULATE_WRITE where the headers define it. If it is missing, or the kernel refuses it, I fall back to a volatile read-and-write of one byte per page. That forces write faults and leaves the contents unchanged. The stress suite should cover plain pages and kept memory. Ideally a test also checks that the aligned start honours the phase and that populating keeps existing bytes.